When the emulator is stopped in the background at a terminal and its job is killed with a plain kill, it does not end. The SIGTERM comes with a SIGCONT, and on continuing the emulator sees it still lacks the terminal and stops itself again. It should end by the signal, with its lock gone and the terminal settings unchanged, as any other job would.

Today `settle` runs on continue. When typing and reading are set and the emulator is not in the foreground, it calls `readnothing`, which draws SIGTTIN and stops the emulator again. `keyboardready` also loops on `readnothing` for as long as it fails with EINTR. So a kill of a stopped background job, which is SIGTERM followed by SIGCONT as bash does it, only puts the emulator back into a stop. Neither the end signal's handler nor the run's normal unwinding ever gets a turn. I will add an async-signal-safe `keyboardending` that sets a sig_atomic_t `ending` flag. The end handler `onend` calls it. Once the flag is set, `settle` stops re-stopping and the loop in `keyboardready` stops retrying.

Order matters here. If the continue handler runs before the end handler, it stops the emulator before the flag is set. So the end signals' sigaction mask has to hold the job signals as well, and the continue is then taken after the end handler. That mask change still needs a check that it covers SIGCONT. The test shell needs a kill command that sends TERM, plus SIGCONT if the job is stopped. The test should pin down exit status 128+SIGTERM, a removed lock, and unchanged terminal settings.